Screen 6 (the wild-creature listing) is too cramped. There is only one line for notes, so when wild.txt cannot be saved the long reason ("wild.txtを保存できません: 同じ名前のフォルダがあります") has to share a single row with the rest. The screen should give the "where am I" note, the wild.txt note and the reason it was not written a row each. The listing and its columns should still fit cleanly, and the screen should also lay out correctly at higher DPI.

The screen places its control rows 25 px apart through rowY. It has a single note row at kNoteY 277, the header at 317 and the first creature line at 355. The failure message for a blocked wild.txt is painted as one string, so the text about the same-named folder sits on the same row as the "cannot save" prefix. I want three note rows 17 px apart. To make room without pushing the listing down, I tighten the control rows to 24 px and start the notes at 266. The header moves to 318 and the first line to 354, and the listing still ends near y 534. The column x positions also shift a few pixels. That probably gives the half-width text more slack when the layout scales for DPI.

The reason then goes on its own row, under "wild.txtを保存できません:". The tests here follow that. The seed-listing and cue-mark tests expect y0 of 354 plus a multiple of the line step instead of 355. The folder-in-the-way test checks the prefix and the reason as two separate painted strings, and it still requires that the success message never shows and the line count stays 5. Elsewhere, the Step menu gains item 40006 for screen 6, and the DPI walk adds a screen-6 listing state so the new layout gets compared across scales.